Today a saved capture (VCD or CSV) can only be looked at alongside the analyzer. Starting the program with a file name is rejected as an unexpected argument, and it always goes looking for the hardware. Users want to open a saved capture straight from the command line, as `--open file` or as a plain file argument, in the waveform viewer alone. They also want an unattended way to render that view to a PNG with `--screenshot`, for documentation and regression checks.

Right now `InitInstance` branches only on `m_options.screenshot`: it either runs the dialog unattended or falls through to the normal analyzer dialog. There is no way into the waveform viewer without the dialog. The option parser now fills `m_options.openFile` from `--open` or the single positional argument, so the application has to act on it. I check `openFile` before `screenshot`. The combination "open plus screenshot" means "screenshot the viewer", not "screenshot the analyzer dialog". I put the work in a separate `RunViewer` instead of folding it into `RunUnattended`, because that path drives the analyzer dialog and its emulator, which the viewer must not touch.

The interactive case creates the `CViewerWnd` on the heap and leaves ownership to Qt, which deletes it on close. Then it runs `QApplication::exec()`. If the file does not load, the viewer still shows: `OpenFile` reports the problem in a box and the view stays empty. The screenshot case keeps the window on the stack, so I clear `WA_DeleteOnClose` to avoid a double delete. I call `SetUnattended(true)` so no box blocks the run. It returns 1 on a failed load. On a failed save it returns 1 after a message on stderr. On success it prints the absolute path of the PNG, like the existing unattended path presumably does. A test should pin down three things: a valid file with `--screenshot` writes a PNG and returns 0, an unreadable file returns 1, and an unwritable target returns 1.